The capture code still uses cryptic type names: CStreamDecoder, CReceiveBuffer, CMonitorFileCtrl, CMonitorTbl, CQvrCmn, CCaptureSession, and the structs _ST_FILEADMI and _ST_TRIGGER_EVENT. The prefixes and shouted, underscored struct names say nothing about what each type does. The chunk writer, chunk table and index headers also sit under device/ although they belong to capture. I want plain names that describe each role and headers grouped with the capture code, so newcomers can follow the decoder and session. Behaviour, file formats and log output must stay exactly as they are.

The stream decoder drives the chunk files a monitoring run writes. It takes bytes from a receive buffer and counts records into a per-chunk entry of type _ST_FILEADMI. It rotates chunk files through a CMonitorFileCtrl writer, keeps closed entries in a CMonitorTbl, collects _ST_TRIGGER_EVENT records, and logs through an optional CQvrCmn. CCaptureSession owns the writer, the buffer and the decoder, and at Stop it walks the table chronologically to fill the index. None of those names tells a reader what the thing is. A "FileAdmi" is really a chunk entry with date, start time and per-kind counts. "MonitorFileCtrl" is the chunk writer. "QvrCmn" is the application context that provides WriteLog and GetPrompt.

I want a pure rename to role-based names: StreamDecoder, ReceiveBuffer, ChunkWriter, ChunkTable, ChunkEntry, TriggerEvent, AppContext and CaptureSession. The writer, table and index headers move under capture/ next to ChunkScan, and the context header goes to core/AppContext.h. StreamDecoder.h itself stays at device/StreamDecoder.h, since the session still includes it from there. I could add the new names as aliases and leave the old ones in place, but that leaves two spellings for every type. Every header and test would keep mixing them, so I would rather change every use in one step and let the compiler find the stragglers.

In this file every out-of-line member definition needs its qualifier changed. The value resets of m_chunk become ChunkEntry{}. The table sizing call becomes ChunkTable::EntriesFor, and chunk naming becomes ChunkWriter::ChunkName. The oldest-entry reference in OpenNextChunk and the local disk entry in ClosedChunkEntry change type, as does the TriggerEvent built in AddTriggerEvent. The header needs matching forward declarations for ChunkWriter and AppContext, the constructor signature, the Decode and Feed parameters, and the Table, TriggerEvents and CurrentChunkEntry return types. CaptureSession's header and source follow, including its constructor, its Decoder and Buffer accessors, and the ChunkTable reference and ChunkEntry loop in Stop. Other users of these types, such as the monitor window, tools and tests, probably need the same edits. I still need to search the tree for every old spelling.

Some things deliberately stay the same. The member and parameter are still called m_cmn and cmn even though their type becomes AppContext. Renaming them would widen the change without adding clarity, and I can do it separately. kLogSource stays "MonitorWnd", and CaptureSession::Fail still logs under "MonitorWnd", because existing logs and anything that filters them rely on that text. The "SDRAM Buffer Full!!" debug line, kTextWriteFailed and the ring-mode total subtraction are untouched. The inlined HandleShortData keeps its always_inline attribute, so only its qualifier changes and the hot path stays the same.

The edge cases are about layout, not logic. ChunkEntry and TriggerEvent must keep the same fields and order, since entries reach the index file and trigger records are written there too. ChunkWriter::ChunkName must give the same file name for a given slot, or existing captures and readers would no longer line up. The index extension ".qvr" in IndexPath is a file-format name, not a type name, so it stays.

For testing, the build is the first check: any missed old name fails to compile. Beyond that, the existing decoder and session tests should pass with only their type names edited. A capture fed through Feed should produce chunk files, index entries, totals and trigger events that are identical byte for byte. That includes a ring-mode run that overwrites the oldest chunk, and a fixed-mode run that stops at its limit.